When the Classic model is asked to calculate a design with a frequency, element length or diameter that is zero, negative or not a number, it wipes the previous results before refusing. A design with spacings out of order, by contrast, is refused and the results are left alone. Bad input of any kind should be refused the same way, leaving the last results in place, and with the same message every model gives. Callers such as a frequency sweep also need to know whether the run succeeded, and they need the same gain and precision the Classic command uses.

Right now the Classic solver keeps its own input checks. `inputFault` tests the element count, a frequency that is not a number or is 0 or less, and each element's length, diameter and position. It then falls through to `spacingOrderFault`. The refusal texts for these live in the local `refusal` namespace. `runClassicModel` does things in a different order. It checks the count, then calls `checkSpacingOrder(session)`, then calls `clearResults(design)`, and only then reaches `solveClassic`, which runs `inputFault`. So a bad frequency or length is caught after the results are already gone, while a spacing fault is caught before. That asymmetry is the bug the user sees.

I am moving the input checks into a shared `designInputFault` in design/design_checks.h, so that every model refuses the same input with the same words. The Classic file then keeps only the refusals that need arithmetic, starting with `wholeWavelengths`. `solveClassic` still calls the shared check first, so a direct caller of the solver gets the same refusal as before. `runClassicModel` runs the same check before `clearResults`, shows the message, and returns. That makes "input the model cannot take changes no result" true for all such input. One option was to keep `checkSpacingOrder` and add more session-level checks beside it. That would leave two lists of rules to drift apart, so I prefer a single function that returns an optional message.

The double-precision path copies its double currents into the single-precision arrays even when it refuses. I am pulling that copy into a small lambda and calling it on both refusal paths: the input fault and the solver refusal. The early `elementCount < 2` branch still shows `kInsufficientData` and returns before that copy. It also returns before the precision flag is read. The check order inside the shared function matters for which message a design with several faults gets, and I expect it to follow the order `inputFault` used. `element_corrections.h` is probably no longer needed here once the spacing check moves, but I need to confirm nothing else in this file uses it.

`runClassicModel` will return a bool: true only when the results, model texts and solver state have been written, and false for every refusal. A sweep or a match calculation can then stop, or skip a point, without guessing from the message. The gain conversion also moves into `classicGainDb`: dBd, or dBd plus `kDbiOverDbd` when `gainInDbi` is exactly 1. The options-to-precision mapping moves into `classicPrecisionOf`: nonzero means Double. A sweep built on `solveClassic` then shows the same numbers as the single-point command. The header needs `<cstdint>` for `int16_t`, and its comments should describe the new order and the return value.

Any caller that treated `runClassicModel` as void still compiles, but I should look at the command and sweep code to see whether it ought to act on the result. Wherever `checkSpacingOrder` is used elsewhere, I need to confirm it either stays or moves to the shared check, so the spacing message stays the same.

Tests should pin down a few things. A design with valid results, then a frequency of 0 or a NaN length, keeps its gain, input impedance and front-to-back ratio. It shows exactly the shared check's message, and the run returns false. Out-of-order spacings behave the same way. A solvable design returns true and writes "Classic", "1" and "Lossless" as the model texts. A solver-level refusal still leaves the results cleared and returns false. `classicGainDb` adds 2.15 only for 1, and `classicPrecisionOf` maps 0 to Single and other values to Double. With double precision, the single-precision currents after an input refusal equal the double arrays cast to float.